The Edit menu speaks English even when the interface is set to another language. Its status-bar tip is a fixed English sentence, and its items are built when the window is created, before the active table or the chosen language is known. The menu should follow both.

Right now the EditMenu constructor gives the menu and its menu-bar action a hard-coded English status tip. It then calls Build() straight away, even though the aboutToShow connection already rebuilds the menu every time it opens. That first build runs before any table is active and before a language is chosen, so the menu briefly holds stale English items, and the English tip never goes away. I am removing the tip instead of translating it. That matches the dialog controls, where Named now leaves the hint unused rather than setting it as an English status tip. I am also dropping the eager Build(), so aboutToShow is the only place items are made, and I am adding a comment that says so.

There is one edge case. If any Edit item's keyboard shortcut is meant to work before the menu has ever been opened, it will not exist until the menu is first shown. I still need to check whether those shortcuts are registered somewhere else. A test should confirm three things: the menu has no actions until aboutToShow fires, opening it fills in the active table's items, and the menu action carries no status tip.